The source files do not follow one consistent layout. Some lines run past the agreed column limit, short switch cases are written in several styles, and include lists are not in order. This makes reviews noisy. The code should be brought to the project's formatter style so that a formatter check passes cleanly. Nothing the program does should change.

In the plugin request handler, `OnCallBack` maps request numbers to host actions. Most cases sit on one line, such as `case 208: host_.addMenuEntry(message); return;`. Two cases break that pattern. Case 211 is a single line too long for the limit. The `default` case is spread over three lines even though it is short enough for one. The warning text built in `pluginVersionWarning` also has a continuation line that the formatter wraps differently, though it stays within the limit. I want the formatter's output here, not hand-tuned wrapping. So I let it break case 211's `queueNotification` call over separate lines, join `default` onto one line like its neighbours, and rewrap the `QStringLiteral` argument onto its own indented lines. The same pass applies to the other touched files: long calls are wrapped, include blocks are sorted, and the emoticon drawing table is fenced off from formatting so it stays readable as a table.

The main risk is changing behaviour by accident. Adjacent string literals inside `QStringLiteral` still join into exactly the same text. I keep the wording, including "recomend", because changing user-visible text is outside a formatting pass. The case numbers, the arguments, the `return` in each case and the final `handled = true` all stay the same. A test should check that request 211 still queues the same warning text under `kWarningEvent` and `kWarningTitle`, and that an unknown number still logs the warning and returns without setting `handled`. Running the formatter check over the tree should report no further changes.